On the command line, a file name given to the program whose bytes are not valid UTF-8 gets mangled, so the program cannot reach that file. This matters now that options such as --regenerate and --check-device take a file. Any name the system allows should reach its file intact.

Today commandLineExitCode builds a QCoreApplication from argc and argv and calls CommandLine::process with only the two streams. Inside, process parses QCoreApplication::arguments(). That list is Qt's own decoding of argv, and on a system where names are raw bytes it probably replaces non-UTF-8 sequences, so the original bytes cannot be recovered. Until now the program took no file arguments, but --regenerate and the optional positional file of --check-device mean a bad decode would point at a missing file.

My plan is to decode argv myself with fs::decodeName, the same decoding the fs layer uses for names, so the string maps back to the exact bytes. Then I pass the resulting list into process, and process parses that list instead of calling QCoreApplication::arguments(). I still build the QCoreApplication first, because installTranslations and the tr() help texts probably depend on it. The header signature and its comment change to match. Element zero is the program path, which the parser expects, so I keep it. A test should call process directly with a hand-built list holding an undecodable name and check that --regenerate or --check-device receives the value unchanged.